Files served by the server get the wrong Content-Type when their extension is missing from its private list: Markdown notes (.md) and .eot fonts arrive as application/octet-stream. They should get their proper types, and the extension-to-type knowledge should sit with the rest of the MIME code so other parts can share it.

Today the server source keeps its own kMimeTypes table and a ContentTypeOf helper. The helper takes the part after the last dot, but only if that dot comes after the last slash. It lower-cases the extension into an 8-byte buffer and scans the table, falling back to application/octet-stream. The table has no md and no eot entry, so those files go out as opaque bytes. I want one shared function declared next to KrMimeTypeTable, and the server should call it. KrMimeTypeTable is the obvious candidate to reuse, but its header says a lookup of an unknown key inserts a default entry. That makes lookups non-const and keeps one table from being used by two threads, which rules it out for a server answering requests. The new function is free-standing instead. It takes a std::string_view, returns static text, and allocates nothing.

The contract stays the same: extension in any case, text types carrying "; charset=utf-8", octet-stream otherwise. The table gains text/markdown for md and application/vnd.ms-fontobject for eot. The tests should pin down the case-insensitive matches (README.MD, Photo.JPeG) and that archive.tar.gz is judged only by its last extension. They should also cover a trailing dot, no extension, a dot inside a folder name, a bare ".md", an over-long extension and the empty string.